Two gaps in form designing need closing. First, picking a palette class that is not a control, a plain component like a data source, and clicking on a container such as a panel should still create it. It should be owned by the form, have no parent, become the only selection, and show up in the designer's list of non-visual components after those already there. Second, when a control's design hit test claims a point as its own, the whole click there belongs to the control: the release should be left to it and its OnClick should fire, with the selection unchanged.

Today a palette drop goes to the innermost designing container under the mouse, and the created component is given that container as its parent. The existing test checks this for TTestSized dropped into sized2. That path probably assumes every palette class is a control. A TComponent that is not a TControl has no parent to take, so dropping a TTestSource onto panel1 either fails or puts it in the wrong place. I want the drop to notice that the new component is not a control. It should then skip parenting and only create it under the root with a fresh name, TestSource1, and select it. The designer's non-visual list must then report it after the existing source, in creation order.

I could have refused non-control classes in SetPaletteClass, the way TPanel is refused with EDesignError. But non-visual components are a normal part of a form, and the designer already lists them apart, so refusing them would be wrong. I could also let the container decide by where the click lands. The click position does not matter for a component with no parent, though, so I ignore it rather than invent placement for something that is never drawn. How the non-visual list orders and stores its entries still needs a look, to make sure a new component lands at the end.

On the hit-test side, the designer already hands the mouse-down to the control when its hit test claims the point. For hit at (30, 5) DoMouseDown returns false, the control's OnMouseDown runs, and the selection stays on Form1. The matching mouse-up probably goes through the designer's own handling, though. Then the control never sees a complete press and release and its OnClick is not raised. The fix is to remember that the press was passed through and to pass the release through too, so DoMouseUp returns false and the click fires. The next press on the designer's half, at (5, 5), must still select Hit1 without raising another click. So the remembered state has to be cleared on release and not carry over into the next press.

The non-visual listing assertion sits in the test about drawing hidden and zero-sized controls, where it does not belong. I move it into the palette test, where it now checks both the old source and the new one, and I rename the drawing test to match what it covers.

The tests should pin down the following. After the drop, the selection is exactly TestSource1 and the non-visual list is exactly source followed by TestSource1. On hit's own half, both mouse-down and mouse-up return false, one mouse-down and one click reach the control, and the selection stays Form1. On the designer's half, neither count moves and Hit1 becomes selected.